The main window's design is put together from several pieces (the frame, the eight tabs and the formula help panel), and each piece currently registers itself with a static object at program start-up. Nothing states which pieces the window is made of or in what order they are gathered, and a piece that fails to register would simply vanish from the window without any error. I want the main window to build its design from an explicit, fixed list of parts so the layout is predictable and a missing part fails to build.

Right now the help panel's rows (the GroupBox25 frame with the formulaname and formulaexplanation labels) come from a helpPanelRows function in an anonymous namespace. A file-level platform::DesignRegistrar adds that function to the "mainwindow" design. The tab files and the frame file follow the same pattern, each with its own static registrar. The order in which static objects in different translation units are constructed is unspecified, so the order the rows reach the window probably depends on link order. If a registrar's object file is ever dropped at link time, its part disappears with no error.

I'll drop the registrar here and move helpPanelRows out of the anonymous namespace into a mainwindow_design namespace, declared in a shared tabs header next to the other nine part functions. The rows themselves stay exactly as they are. I could keep registration and add a sort key, but that still relies on static initialisation and hides the list of parts. A direct call from the window's constructor makes the composition visible, and an unresolved symbol then shows up as a link error. The show helper and the PushButton handlers stay in their own namespaces and don't change.

Every other part file needs the same treatment. The probability2 and data-analysis tabs still need checking, and so does the constructor that gathers the parts. I also need to look at whether anything else still expects "mainwindow" rows to come from the registry. A test should check that the built window contains every part exactly once, with unique row numbers, in a stable order. It should also check that the formulaname and formulaexplanation labels exist inside GroupBox25 with their default texts.